Expression nodes that keep a reparse driver or grow a walk stack hold heap memory of their own. Today that goes unnoticed, so the statement that owns them could release them by count alone and skip the cleanup they need. Every such node should be visited on release, while ordinary expression nodes stay cheap.

Statements are starting to release most owned nodes by count, as "plain" nodes that lie in the run's arena and own nothing. A node that gains anything has to report it, so its keeper visits it on release. TLzCustomExpression keeps two things in its rare fields that break this. AdoptReparse stores a ReparseDriver, and PreOrderTraverse and PostOrderTraverse grow WalkStack, which is a std::vector on the heap. Neither one is reported now.

I'll make WalkStack a TLzPoolVector so its buffer is made next to the record while the node's arena is open. NeedsNoDestructor then asks LzBufferInArena instead of checking for zero capacity. The traversals only need the declared type changed. AdoptReparse calls ReportGain before it keeps the driver. I'll declare LZ_REPORTS_GAINS in the header. Per its comment, a walk stack too large for the arena marks the node, and I still need to check that the macro actually does that. A test should check that an expression node given a reparse driver, or a deep traversal that spills the stack out of the arena, is no longer plain and is visited on release.